Write results and analysis results report how they ended in different shapes. A single-file write returns a struct with a WriteSucceeded flag plus a separate end code, while analysis returns a lowercase ok field. Every caller and test has to know which shape it is holding and compare end codes by hand. The goal is one uniform way to ask whether an operation succeeded and, if not, whether it failed for a given reason such as a disk error, an existing target or a failed rename, with the underlying cause still there. The kernel-copy writer tests should check results that way.

Today the kernel-copy writer tests wrap WriteTrimmedFile in a local Write helper that returns a SingleWriteResult. Success is read from its WriteSucceeded member, and failures are classified by comparing result.end with a WriteEnd value, for example WriteEnd::IoError. The full-disk test also reads result.cause and compares it with std::errc::file_too_large. Elsewhere analysis results expose a lowercase ok, so the codebase has at least two spellings of "did it work".

The shared write and analysis code is being moved to a common result type, Outcome. It answers Ok() for success and Failed(kind) for a FailureKind such as Disk, TargetExists or RenameFailed, and it keeps the cause field. Once WriteTrimmedFile returns an Outcome, this file stops compiling until its helper and assertions follow. So the work here is mostly mechanical, but each assertion has to keep testing what it tested before. WriteEnd::IoError corresponds to FailureKind::Disk, judging by how the sibling tests map it. The errc cause check in the full-disk child process stays as it is, because cause is still reachable on the new type.

I could keep SingleWriteResult as a thin adapter and leave these tests alone. That would preserve the split the change is meant to remove, and readers would still have two vocabularies. I could also compare a kind field directly in place of calling Failed. Using Failed(FailureKind::Disk) is better because the test then asks the same question callers will ask, and it does not depend on how Outcome stores its state internally.

A few spots need care. In the full-disk test the check runs in a forked child and reports through _exit codes. The compound condition has to keep the same meaning with the failure test rewritten. It must still exit 1 when the failure is not a disk failure, when the user was not told, or when the cause is not file_too_large. In the test that writes across file systems, result is captured before the temporary folder is removed and asserted afterwards. That works because Outcome is a value the test holds onto, so the declared type simply changes. The helper's default TrimPlan argument and the kernelCopy parameter stay unchanged. Only the return type moves, and the parameter alignment follows the shorter name.

Besides the full-disk child, the one place in this file that asserted an explicit failure kind is the failures-during-copy test. It now expects Failed(FailureKind::Disk) alongside !Ok(). Keeping both checks makes sure a failed Outcome really does report itself as not ok. The message text kWriteErrorText and the "Warning" caption checks are untouched. The other test files, for safe write and WriteTrimmedFile, get the same treatment, including the table of cases whose WriteEnd column becomes a FailureKind column. The analysis tests switch from .ok to Ok(). The trimming session probably gains a setter in place of writing Choices().exact directly; that lives elsewhere.

As for what the tests pin down, the behaviour should be identical. Byte-for-byte equality when the kernel copy declines at any call should still hold. Cuts should still land at page boundaries, and the cross-filesystem output should match the same-filesystem output. Mid-copy failures and full-disk runs should report a disk failure, show exactly one warning, and leave no partial files. If any of these now fails, the mapping from the old end codes to failure kinds is probably wrong somewhere in the writer, and I should look there rather than loosen the assertion.